When a passenger list, its service pages or the day's list go to a printer whose printable area is narrower or shorter than the sheet, parts of a sheet can be cut off or left out without notice. The heading, some rows, or the company-name footer may be missing, and the only warning shown today is about text being too small to read. Before the job prints, the operator should get a single warning that names each part of a sheet that will not print whole and which sheets are affected. That way a clipped or incomplete printout is not a surprise.

Today each sheet-drawing routine draws its parts directly. In the passenger list, rysujArkusz writes the label with r.pisz. stronaEtapu draws the heading with r.naglowek, then the passenger, animal and luggage counts with their pictures, then the rows through uloz(), then the company name at the bottom. stronaObslugi follows the same shape. During layout the UlozenieArkusza record collects how many rows fit, whether they are the page's last, and whether everything is readable. Nothing records whether the printer's reach cut any of these parts, so the warning before the job cannot mention it.

The header now gains a field on UlozenieArkusza listing the parts that are not printed whole. It also adds three names for those parts: the heading, the list rows and the company-name footer. A helper, liniaArkusza, takes the target, the layout record, a part name and a drawing callback. It draws the part and, while a layout is being taken, notes the name when something in it was cut or left out. My job in this file is to put every drawing call for a visible part through that helper under the right name.

I prefer wrapping by part over checking coordinates against the printable rectangle at each call site. The drawing already goes through CelPaintera, so the check belongs there, once, and the part names come from one place. The grouping matters. The label in rysujArkusz and the heading in both page routines count as the heading. The count icons with their "x" figures sit in the heading band at y 300–420, so they go under the heading name too, as one lambda, even though they are drawn after the rows are counted. Calling uloz() itself becomes the rows part: I pass uloz to liniaArkusza directly, since it already has the right form. The company name is the footer in both routines, even though it sits at y 14340 in one and 14100 in the other.

Some calls stay outside the helper. These are the divider line at 810 and the font and weight settings, because they are not among the parts the warning names. I also leave the early returns in stronaObslugi alone. The heading is drawn before the Blad and empty-list returns, so an unreadable or empty page still has its heading checked. When u is null, as during the real print, the helper only draws, so output does not change. dopasujArkusz already runs uloz with u during fitting. The final uloz pass under liniaArkusza is the one that records cutting.

Other places need to change with this. ListaDnia gets the same wrapping, and its przedDrukiem now builds its message with ostrzezenieListy instead of the bare komunikatMalegoPapieru. The list's own before-print hook probably needs the same switch. PodzialStron::dodaj now takes the missing parts of each sheet and collects them per part. The code that divides the pages must pass u->niecale along, which still needs a look.

Tests should run the lists against queues whose printable area clips the page. The existing print tests now pair each required text with the part it belongs to. For each, a test should check that the text appears whole on every page, or that the warning names its part and the right sheets. A queue with a full printable area should produce no warning at all.